When smoothing is ticked with a nonparametric fishery selectivity model, the input check reads the wrong place for annual selectivity. For annual selectivity the number of ages to estimate comes from the single annual ages field. The check instead reads row 1 of the per-period ages grid, and it decides which mode is active from a separate option. Valid annual setups can then be rejected, or invalid ones accepted. The check should read the field the user actually filled in.

Right now `smoothers()` takes d differences for each ticked order from 1 to 3. It checks that `NumAges` is at least d + 1. Then, for a nonparametric model (`opFSelModel(1)`), it loops over `CellSheet(11)` column 1. It covers every selectivity period when `opFishSelNonPar(0)` is set, and otherwise only row 1. In the annual case the ages-to-estimate count is entered in `txtFishSelAge`, not in the grid, so reading grid row 1 tests a value that may be stale or empty. I also don't trust `opFishSelNonPar(0)` as the switch. Whether `txtFishSelAge` is visible is what tells the user which input applies, and that is the same field the count comes from. So I'll treat "annual" as that field being visible, via `platform::visible`. The number of curves is 1 when annual and `NumSelPeriods` otherwise. For each curve the count comes from the field or from the grid row.

The error message keeps its per-period suffix only when the check is not annual, so the period wording stays tied to the same condition. I'll update the comment to name `txtFishSelAge`. I still need to confirm that the field's visibility is reliably kept in step with the mode elsewhere. A test should set annual mode with `txtFishSelAge` at d + 1 and a grid row 1 below that, and expect a pass. The reverse setup should fail with no period suffix. Per-period mode should still name the failing period.